The graphs dialog, the energy plot's title and the CSV export each decide for themselves which (t, totals) points exist and how the energy's relative change since t = 0 is written. That agreement is kept only by hand, so it can drift: exported rows could stop matching the plotted points, or the dialog and plot could show the change differently. All three should share one definition.

Today F_GRAPHS::CsvOf walks log.Spans() and writes one row per span at s.firstT with s.first. It then adds a final row at LatestT() with Latest(), unless the last span already starts at that t. DrawSeries in the plotting code repeats that rule to build its polyline. Likewise ShowLatest and PaintEnergy each call RelativeEnergyChange() and format it as 'g' with 3 significant digits, or "-" when there is none. Neither pairing is tied together, so a fix to one copy can miss the other.

I'll give ConservationLog a ForEachPoint that visits exactly those points, in order, and have CsvOf and DrawSeries both go through it. The log is the right owner: the rule about the trailing latest point is a fact about how the log stores spans, not about CSV or painting. The text formatting is display policy, so a static ConservationPlots::RelativeChangeText sits next to Paint, and the dialog calls it. The edge cases to keep are an empty span list, which still yields the single latest point, and a last span whose firstT equals LatestT(), which must not yield a duplicate. A test should check that CSV rows and visited points match in both cases and that the text is "-" when no change is available.